The noise table's blocks currently come from plain heap allocations in small pages. So the first frame, which touches a whole frame's worth of noise, takes a page fault for every 4 KiB. Noise values should come from the same large-page-backed memory that planes use, so that first frame stops paying those faults.

Today NoiseTable keeps its blocks as a vector of unique_ptr<float[]>. The constructor allocates the first block with new float[capacity_], and grow() does the same for each larger block before copying the drawn values across. Those are ordinary heap pages. The first frame draws a frame's worth of noise and faults in every 4 KiB of it one page at a time. The plane allocator already solves this for frame planes: it maps large planes in large pages where the system offers them, and it aligns them to kPlaneAlignment. So I'll hold the blocks as Detail::Plane<float> from newPlane<float>, and include the planes header in place of memory. The box-means scratch blocks of 256 KiB or more are being moved to plane memory for the same reason.

The rest of the design stays the same. grow() still copies into a larger block and keeps the old one alive, because readers may hold its pointer through data_. Plane presumably owns its release and is movable, since blocks_ needs push_back and the move out of the local. That needs a look in the planes header. newPlane throws bad_alloc when memory runs out, as new did. A test should check that values stay readable, and unchanged, after several grows.